The relay latency benchmark reports how many microseconds each relay adds at p50, for plain and encrypted traffic, measured against a direct path to the echo server. That figure has no reference point. We cannot tell how much of it is the unavoidable cost of an extra UDP hop through another process and how much is the relay's own work. I want the benchmark to also measure a minimal forwarding hop and report the relay's overhead next to it, both as an absolute value and as a ratio.

Today runLatency builds a list of paths. One is "direct", straight to the echo server. The others go through one or two relays, plain or encrypted. Each path's socket connects either to r1 (when a route is given) or to echo.port(). The summary then prints, for each mode, the one-relay p50 minus the direct p50, and half of the two-relay delta. What's missing is a baseline: a hop that only forwards datagrams, with no session, credentials or crypto. Comparing against that separates the cost of the hop itself from the cost of the relay's logic.

I'll start a trivial forwarder aimed at the echo port. I'm calling it BareLauncher, and it probably needs to be defined elsewhere in this file or a helper. I'll add a non-relayed path whose socket connects to the forwarder's port instead of to echo. The add lambda already handles the direct case, so the cleanest route is an optional destination-port parameter that defaults to 0. When there is no route, a nonzero value overrides echo.port(), and the existing calls stay untouched. I don't want to push this through tw::Route: the forwarder speaks no relay protocol, so openPath must not run, and relayed stays false. If the forwarder fails to start, port() should be 0. In that case I skip the path rather than abort the whole benchmark.

In the summary I compute bareHop as the bare-forwarder p50 minus the direct p50 and print it along with the ratio (one − d) / bareHop. The ratio needs a guard: bareHop can be zero or negative because of noise, and also when the path is missing and p50Of returns whatever it returns for an unknown name, which I need to check. In those cases I print 0.0. A check should confirm that the bare path appears in the results when the forwarder starts, and that the ratio line never divides by a non-positive value.